Pushing a date change through a long chain of project items is slower than it should be. With a chain of 100,000 linked items, each step of the propagation reads and writes only a few fields of the item (dates, duration, graph index, schedule flag, lock, scratch stamps), but those fields are scattered among the title, colour, attributes and lists. Each step therefore touches several cold cache lines. Every item notification also calls a virtual hook that does nothing for most items. The goal is faster propagation over large chains, with the same scheduling results and UI updates as today.

Today the item's members sit roughly in declaration history order. m_title comes first, then the dates, duration, m_graphIndex and m_useWorkingSchedule. Next are m_partOfCriticalPath, m_progress and m_locked, followed by the colour, the attribute map, the parent pointers, the subitem and dependency lists, the Gantt object and its requested flag, and m_orderBefore. Only after all that come m_scheduleStamp and m_scheduleIndex. A propagation step needs the dates, duration, graph index, lock, schedule flag and the scratch stamp, so it pulls in the line holding the QString, then the date lines, and then a line near the end for the stamps. On a chain far larger than the cache, every item costs several misses.

I'll regroup the members so the hot ones come first after the bases, packed tightly. That means the two DMDates, m_duration, m_graphIndex, the bools, m_scheduleIndex, m_scheduleStamp, a new snapshot mark for the scheduler's date snapshot, m_parentItemRaw and the Gantt object. The cold members (title, progress, colour, attributes, weak parent, lists, m_orderBefore) go after them. The propagation walk will prefetch each item at fixed offsets of 64 and 128 bytes from its start, on the assumption that the fields a step reads sit there after the bases. So this ordering and that prefetch have to stay in step. A test can check the results, but not where fields land. I also considered moving the hot data into parallel arrays in the graph, which already keeps begin/end per index. But propagation writes the item's own dates, and the item is the thing at hand in each step, so reordering in place is the smaller move.

Separately, notifyUIObjects always calls the virtual notifyOtherUIObjects, which is empty except for tasks with resource-view bars. I'll add a bool that a subclass sets through a protected call once it has made such an object, and only then call the hook. The flag is never cleared. That is harmless, because the hook simply finds nothing to tell. The subclass code that creates resource-view bars still needs a look so it calls the setter at every place a bar is made. If it misses one, those bars silently stop updating.

The scratch-stamp comment should now name the link order alongside the scheduler, and the snapshot mark's users in the scheduler have to be written. Tests should cover two things. First, propagation over a long chain gives the same dates as before. Second, a task whose resource bars exist still sees them refreshed after a date change, while a plain item is unaffected.